Re-initializing the table or the parameters can throw away setting changes the user has not saved yet, and nothing warns them first. Before either operation runs, the user should be asked whether to save pending settings, so their edits are not lost without notice.

Right now MainFrame::initTable forwards only the session to exchange::InitTable, and initParameters passes the session plus a QtTypeChooser to exchange::InitParameters. Neither call has any way to check for unsaved settings before it overwrites state. The save prompt belongs to the UI layer through SettingCommands(*session_).askToSave(), and the exchange functions should not know about Qt dialogs. So I will hand each of them a callback, a lambda that builds SettingCommands on the session and returns the result of askToSave(). The exchange code then decides when to call it and what to do with the answer. That matches how the type chooser is already injected into InitParameters.

The exchange::InitTable and exchange::InitParameters signatures have to accept the new callable, and any other callers of those two functions need updating. Those callers probably include tests using fakes. The lambdas capture this, which is fine because they are called synchronously. Tests should check that a "cancel" result from the callback stops the initialization, and that "continue" runs it as before.